The picture preview follows only mouse clicks in the picture list. When someone moves through the list with the arrow keys, or jumps with Home/End, while preview is ticked, the open preview keeps showing the old picture. Keyboard moves should reload the preview too. When preview is unticked, they should still open nothing.

Right now frmMain wires only QListView::clicked on List1 to PreviewCoordinator::list1Clicked. A keyboard move changes the current index, but clicked never fires for it, so the coordinator never learns of the move. I could hook the selection model's currentChanged signal. That would also fire for moves made in code, though, such as list edits, and those are meant to keep the preview as it is. So I want a list view of our own that emits currentMovedByKey only when a key moves the current row. I connect that to the same slot. List1 becomes a PictureListView in both the header and createControls, and the header's forward declaration of QListView goes away.

The test needs to cover several things. With Check2 unticked, Key_Down moves the current row to 1 and opens no preview. With it ticked, the same frmShowPic instance stays open while Key_Up loads a.jpg at 800×600 and updates the info line. Key_End then jumps to the last entry, 300×200.